The header-check step benchmark only covers well-formed streams, so it never raises a finding. Finding texts now come from a shared catalogue and are formatted only when written, but nothing measures what raising findings costs per packet. We also can't see how much the "MaxLog" limit saves when it drops repeated texts. I want the benchmark to also run a stream where every packet is faulty, and report time and text volume both with every text written and with "MaxLog" 1. That way regressions on faulty recordings show up. The existing well-formed measurements should stay as they are.

Today the benchmark builds a Stream of 64 MiB of packets on four channels, with sequence numbers running per channel and correct data checksums. BM_HeaderCheckStep drives the header-check step over it. A local `failures` sums the size of `findings` after each packet, and if that sum is non-zero it skips with "a well-formed packet gave a finding". So the only path measured is the one that raises nothing. Now that findings go through a catalogue row (Raise, RowOf(f).line, FindingText formatted only when written), the raising path is the one I most want numbers for.

I'll add a `faulty` flag to Stream, defaulting to false so the existing arguments stay the same. When it is set, each packet gets three faults. The data checksum is overridden with 0x5A5A5A5A. The flags are set to 0x10 (overflow) OR'd with the checksum type, so the checksum kind stays declared. The sequence becomes i / 2 instead of i / 4. With four channels, consecutive packets on one channel then step by two, which skips one each time. The uint8_t cast wraps, but the step stays two modulo 256, so the jump should still be seen after a wrap. That is probably right, but I should confirm the sequence check compares modulo 256.

Rather than copying the loop, I'll pull the body of BM_HeaderCheckStep into a helper, RunSteps. It takes the state, the stream and a maxLog value, stores maxLog into `errors->maxSameErrorPerChannel`, runs the same per-packet steps and returns the total finding text bytes. The well-formed benchmark calls it with 0 and keeps its check, its bytes and items processed, and its `packets` counter. A new BM_HeaderCheckStepFaulty uses 200-byte Sum32 packets and takes maxlog 0 and 1 as its argument. It reports items processed and a `text_bytes` counter per iteration. It skips with an error if nothing was written, so a broken fixture can't pass off as fast. I'll report it in milliseconds and leave bytes processed out, since the point is cost per packet and per finding.

One subtlety: ErrorAccounting is made once, outside the timing loop, while only `section` is reset each iteration. With maxlog 1, the first text of each finding on each channel is written in the first iteration. Later iterations should write nothing and only pay for counting. That is the case I want, because a long faulty recording looks like that after its first few packets. It also means `text_bytes` is an average over iterations and will be small for maxlog 1. With maxlog 0, every iteration writes all texts, so that run measures formatting plus appending. I also need to check whether 0 really means unlimited in the error accounting, as the header comment says.

I'll update the file's header comment to describe the faulty stream and the two MaxLog settings, and the Stream comment to mention the skipped sequence. Nothing outside the file should need to change. I only rely on the fixture packet's existing override fields (flagsOverride, dataChecksumOverride), which I should check still exist with these types.

What to check when running it: the well-formed runs still report no findings. Both faulty runs produce non-zero `text_bytes`, with maxlog 1 far below maxlog 0. The gap in time between the two faulty runs shows the cost of making and appending texts on top of counting.